Two child-process tests set up the same long-lived child by hand. One checks that a child with an input pipe stays alive until the caller closes it, and the other checks that Kill ends such a child. Each builds the "wait-for-input" options, attaches an input pipe and starts the program. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test's behaviour left as it is.

Right now AChildWithAnInputPipeLivesUntilTheCallerClosesIt and KillEndsAChildThatWouldRunOn each build a ChildOptions from Acting("wait-for-input") and set o.in to ChildStream::Pipe(). Each then calls processes.Start(SelfPath(), {}, o, why) and keeps the returned index. Those three lines are identical in both tests. The file already has helpers near the top, such as RunToEnd, which wraps a full run for the common case. A small helper beside it that only starts the held child fits that pattern. I will not fold this into RunToEnd, because these tests must act on the child while it is still running (sleep, close the pipe, kill) before reaping it.

The helper takes the ChildProcesses by reference, so the child belongs to the test's own instance. It also takes why by reference, so the existing ASSERT_GE(index, 0) << why keeps reporting the failure reason. It returns the raw int index so each test still does its own check and cast to std::size_t. The rest of each test, the sleep, the close, Kill and Reap, stays as it is, and nothing outside this test file needs to change. No new test is needed. The two existing tests passing unchanged is what shows the helper sets up the same child: one that blocks on its input pipe and only ends when the pipe is closed or it is killed.